The audio library interface is changing so that sources can finish opening after the call returns: a channel can be stalled while it opens, its length is unknown until then, and a failed channel can say why. The in-memory test double does not model any of this, so engine code that waits for a source to open, or reacts to a failure, cannot be tested against it. It should be able to.

Today the fake keeps each channel's source with its byte length, any headers and any metadata. StreamGetLength and MusicGetLength hand back lengthBytes whenever the handle is known and the module kind matches. The interface now gains two pure virtuals: one reports whether a channel is stopped, playing, stalled or paused, and one reports why it failed. So the fake no longer compiles until it implements both. Its length answers also have to follow the new contract, which says the length is only known once a source is open. I am adding an opening flag on the source. It defaults to false, so every existing test behaves exactly as before. While it is set, both length calls give kNoValue and the activity is Stalled, whatever the play state says.

Otherwise, activity maps straight from the channel's Playing, Paused or Stopped state, and an unknown handle counts as Stopped. The fake never fails to open anything, so the error call simply returns an empty string; modelling failures can wait until a test needs it. A test should pin down three things. A source marked as opening reports no length and reads Stalled. Once the flag is cleared it reports its real length and activity. A paused channel reads Paused.